Leaving a folder while its program list is still being scanned can freeze the whole window. When the scan that reads execute bits in the background is torn down, the GUI thread waits for every worker to finish. If one of them is stuck reading a file on storage that has stopped answering, such as a dead network mount, the window hangs with it. Tearing down a scan should return at once. Its result must never arrive afterwards, and any stuck worker should simply finish later on its own, without touching anything that has gone away.

At present ExecuteBitsScan owns everything its workers touch: the folder, the snapshot, the file list, the marks and the counters. The workers are joinable std::thread members. The destructor sets stop_ and then joins each worker. stop_ is only checked between chunks of kChunk files, so a worker that is blocked inside ReadExecuteBits on an unresponsive file system keeps the destructor waiting. That wait happens on the GUI thread, because that is where the scan is destroyed. Deliver also joins the workers, but it only runs once they have all finished, so it is not the part that hangs.

The obvious fix is to stop joining, but simply detaching the existing threads would not work. The threads capture this and read folder_, files_ and marks_ from the scan, so a detached worker would read freed memory once the scan is gone. std::thread also offers no timed join, so a join with a timeout is not possible either. What I want is to move everything the workers use into a shared state object, a nested Work struct held by shared_ptr. Each detached thread gets its own copy of the pointer. Whichever side lets go last frees the state, and the snapshot goes with it.

The harder part is the handover. Today the last worker posts Deliver to receiver_ with a queued call, and that pending call is dropped when receiver_ is destroyed. I keep that approach, but the worker now reaches the receiver through a raw pointer in the shared state, which must become null before receiver_ dies. The destructor takes the mutex, sets stop and clears the pointer. The last worker takes the same mutex, then posts only if the receiver is still set and stop is false. That leaves two cases. If the post happens first, the destruction of receiver_ drops the queued call. If the destructor gets the lock first, nothing is posted. Either way the done callback cannot run after the scan is gone. The deliver function stored in the shared state captures this, but it only ever runs as that queued call on receiver_.

Deliver can no longer join anything, so I have to argue from the counter instead. The working count reaches zero only after every other worker has left its loop. The last worker does nothing with the files or marks after it posts. By the time Deliver runs on the GUI thread, it can therefore move files and marks out of the shared state and reset the snapshot there. With no files at all, every worker leaves its loop at once, and the last one still posts, so an empty scan still delivers.

The header has to change with this. The private members become a forward-declared Work plus the shared_ptr. The atomic and thread includes move out of the header into this file, along with mutex, and the header needs memory. The header's opening comment should also say that destruction no longer waits. Related work probably moves other storage calls off the GUI thread as well, such as the small synchronous scan in the file list, but that needs its own look.

A test should pin down a few things. Destroying a scan while one worker is blocked must return promptly, and the callback must never fire, even after the blocked worker is released and finishes. A scan that runs to completion must still hand over files and marks with matching order and size. Destroying the scan after the post but before the event loop runs it must also suppress the callback. Making a read block on purpose probably needs a test hook or a fake file system.